The cell implementation classes still carry per-cell Invert, ApplyMask and ApplyAmount operations, with their RGBA helpers, and these are probably no longer used anywhere. They widen the virtual interface that every cell kind must implement and keep fixed-point masking arithmetic that nobody needs. The goal is a smaller cell interface with this dead functionality gone, and no change to how cells behave otherwise.

Today Cell::ImplBase declares Invert, ApplyMask and ApplyAmount as pure virtuals, and both ImplRGBABitmap and ImplRGBAFill override them. The bitmap versions loop over all 64 pixels. The fill versions touch the single stored value. ApplyMask reads the mask's alpha at (0, 0) through MaskValue and forwards it to ApplyAmount, which skips m == 0 and otherwise sets each colour channel to alpha minus ((channel * m) >> 14). InvertRGBA sets each channel to alpha minus channel. I believe nothing calls these through Cell anymore, so they are pure upkeep: each new cell kind would have to implement them too.

I'm removing the declarations from the base and both RGBA subclasses, plus the definitions and the anonymous-namespace helpers ApplyAmountRGBA, InvertRGBA and MaskValue. I'm not keeping them as non-virtual helpers, since dead code is still dead. I still need to grep the whole project for callers, including any public Cell wrappers that forward to the impl and any tests exercising them, and delete those too. The rest of ImplBase, such as CheckUniform, Data and IsFill, stays as it is. The real test is that everything compiles and the existing cell tests for uniformity and blending still pass unchanged.